Large pictures recorded as metafiles use too much memory. All recorded words sit in one growing vector. Each time it grows, the whole vector is copied, and producing the final file holds the picture twice, once as records and once as bytes. On a very large picture, running out of memory fails badly. Wanted: a picture can grow without repeated copying, can be handed over whole without being held twice at the end, and a recording that runs out of memory fails cleanly and says it did.

Today WmfRecorder keeps every word in one std::vector<uint16_t> words_. put and begin push_back into it, so each reallocation copies the whole picture. bytes() then builds the output word by word while words_ stays alive, and the caller keeps whatever it receives. I plan to store the words in chunks that never move. The first chunk holds 256 words and each new one doubles, up to 1<<19 words, which is a megabyte. Growth then only adds a chunk. I could simply reserve more in the single vector, but that still needs one contiguous block and still leaves a second copy alive at the end. put checks whether the last chunk is full and calls grow(). grow() catches bad_alloc, drops every chunk, zeroes the count, sets failed_, and refuses all later growth. recordWords() becomes a counter, and failed() reports the state. On little-endian machines each chunk's memory is already the file's byte order, so I can copy it in bulk.

bytes() stays const and non-destructive. A new takeBytes() shares a private file() routine that swaps away each chunk as soon as it is copied, leaving the recorder empty. If the output reserve fails, it returns nothing and marks the recording failed. A failed recording always yields empty bytes, so callers need to look at that case. GraphWindowData::endPicture should move the picture in rather than assign it, so the copy doesn't come back there. Tests should check that bytes() and takeBytes() agree, including across chunk boundaries and with a count of zero.